A background record count started with TableGetRecCountAsync can deadlock with its own client. If the client closes its cursor and then opens the same table exclusively while the count is still running, the open can hang, and the count job cannot finish either. The count should run on its own, and the client's exclusive open should simply wait until the count releases the table.

Today NewJobDatabase builds the job's database on the caller's folder, but the TffSrDatabase constructor hands it the session's shared padlock. TableGetRecCountAsync then clones the source cursor with CloneCursor, which always creates the new cursor on the original cursor's db_, so the job's cursor lives on the client's database. When the job's thread tears that cursor down, it has to take the client's padlock. Meanwhile the client's exclusive TableOpen holds that padlock while it waits for the table the job still has open. Each side waits on the other.

I'll give the job's database a padlock of its own. I'll add an optional padlock argument to the TffSrDatabase constructor that falls back to session.SharedPadlock(), so every other caller keeps the current behaviour. CloneCursor gets an optional db argument that defaults to db_, so the clone can go onto the job's database instead of the client's. It would also be possible to make the job avoid locking entirely, but a separate padlock keeps the usual locking intact. The reindex path probably needs checking for the same teardown pattern. For a test, I'll loop many times: start the async count, close the cursor, open the table exclusively, and expect the open to succeed and the count to still report its records.